A file-group change, whether applied, undone or recovered, works on its folder by path. If the team folder is renamed partway through and another folder with the same file names takes its place, later steps can act on that other folder. They may link, copy, rename or remove files there. Every step of a change should touch only the folder the change began in, through to undo or the next load. The folder standing at the old path must stay untouched. Otherwise a move during a save can corrupt or delete another folder's files.

Today keepOld takes a full target path. It gives the old file a second name with ::link on path strings. When hard links fail, it opens the file through openRegular and writes a copy through createTemp, all by path. Play holds the folder as a QString and renames, removes and syncs through paths built by inFolder. Each of these calls resolves the folder's path again. Once the folder has been renamed and a new one placed at its path, every later step lands in the new folder. The test I want makes this concrete. It renames the team folder at KeepOld, Replace, Remove or SyncFolder and lays out the same names again at the old path. The change must then go on, or be undone, in the moved folder, and the new folder must stay as it was.

The fix is to open the folder once and do every name operation relative to that handle. The change keeps an io::Folder dir_ from the start, and Play holds a const Folder&. Folder already has renameNoReplace and exchange over its fd. It needs rename, remove (treating ENOENT as 0) and kind through fstatat. keepOld then takes the Folder and a bare name. The link becomes linkat with flag 0, which still does not follow a symlink, so a link's second name is still a link. The fallback opens the file with openat, O_NOFOLLOW and O_NONBLOCK, then checks fstat and S_ISREG. If the name is a link or device, it reports the original link error as before.

For the copy I can't reuse createTemp, because that takes a path. Instead I loop untilFreeName with openat, O_CREAT|O_EXCL, mode 0600. Each try goes through holdMade. If another cleanup took the name, the loop returns EEXIST so it picks a fresh name. Descriptor owns both fds, so the early returns no longer leak. On failure the half-made copy is removed with dir.remove rather than removeName.

Messages still need readable paths. So copyRest gets dir.pathOf(name), and Play's pathOf uses at(). The header declaration and its callers in the change code must be updated to the new signature, and the callers still need checking. The test should also confirm that the next load finishes the change whole in the moved folder.